Progress reports in the download code pass bare integers to the observer: stage 2 for downloading, 0 for ordinary progress, -1 for failure. A reader cannot tell what these numbers mean without looking up the observer's contract, and any mismatch with other reporters goes unnoticed. The calls should name the stage and the report kind, and the values the observer receives should stay exactly the same.

Today the download stage calls `observer->notify(2, 0, ...)` in two places: the once-per-second speed and remaining-time line in `reportProgressEverySecond`, and the "开始下载" note for each package in `runDownloadStage`. It calls `notify(2, -1, ...)` in two failure paths: when `queryPackageSize` returns a size of zero or less, and when a package is not downloaded in the worker loop. The version-check code elsewhere uses 1 and the installation code uses 3. That code also uses -2 for a manifest that cannot be parsed. I am moving all of these callers to shared named values at once, so that every stage reads the same way. The download stage becomes `DownloadStage`. The code 0 becomes `ReportProgress`, -1 becomes `ReportFailed` and -2 becomes `ReportUnreadable`.

This must change no behaviour. The named values have to map to the same integers the observer already receives, because the consumers probably still switch on the raw numbers. I need to check where the enum lives and whether `notify` takes an int or the new type. I keep the fractions and messages as they are. The installation failures still report `ReportProgress`, because they passed 0 before, and I leave that as it is. A test should check that each stage sends the same stage and status integers as before, for both the progress path and the failure path.